When a Bruker directory holds both a BAF and a timsTOF acquisition and is converted to a text dump, the second acquisition's dump overwrites the first. The output file ends up with only the tdf acquisition. The text dump should hold both acquisitions in order, BAF first, just as the document output already does.

Today writeTextDump calls writeAcquisitionDump, and that always opens the file with std::ios::trunc. convertBrukerDirectory runs the BAF driver and then the tdf driver on the same output path. For SQLite it already forces appendOutput when a BAF is present, so the document keeps both acquisitions. A text dump ignores that setting, so the second run wipes out the first. I don't want to reuse appendOutput for text output. It is tied to the user's -a option for documents, and with -a set a text dump would then append onto whatever file was already there. Instead I'll add a separate, non-option RunSettings field. convertBrukerDirectory sets it to hasBaf only for the tdf run. writeAcquisitionDump gets an append parameter that defaults to false, so other callers keep truncating.

writeOutput passes settings.appendTextDump through writeTextDump. In append mode the file opens with std::ios::app instead of trunc. The header comment has to say that. A test should convert a mixed directory with -o TXT. It should check that the name/scans lines appear twice, in order: first "scans: 4" for BAF, then the tdf count of top-level scans.